Two test suites each repeat the rule that a place uses its own telephone format and falls back to its country's format when it has none. If that rule changes, the tests can quietly drift from the loader. The tests should rely on the library's own rule. Separately, the comment on digit-class parsing shows the result of "2-46-9" with a stray space, and it should show the real result.

The fallback rule sits in PhoneFormatOf, which is inside the anonymous namespace of this source file. Nothing outside the file can reach it. So EveryPlacesFormatGivesOnlyValidNumbers and PhoneFormatsExpandToTheirCountrysPattern each restate the check "place.phoneFormat.isEmpty() ? country.phoneFormat : place.phoneFormat" by hand. I could keep those copies and rely on review to keep them matched, but making the real function public costs almost nothing and removes the duplication. I'll move its definition out of the anonymous namespace, below the closing brace, so it has external linkage. I'll declare it in the header next to LoadCountries with a short comment. Both tests then call PhoneFormatOf(country, place). Its behaviour stays exactly the same. An empty place format still falls back to the country's format, even if that one is empty too.

While I'm in the file, I'll fix the DigitClass comment. "2-46-9" expands to "2346789", with no space. The existing tests already cover the behaviour, since they now go through the shared function. Any other code in the file that called PhoneFormatOf unqualified should still resolve to it, but it is worth a quick build to confirm.